The windowed-control layer is missing much of what a desktop UI needs. The message loop does no keyboard preprocessing, so Tab, arrows, Return and Escape do not move between or drive controls, and Alt+letter accelerators do nothing. Controls have no double-click event. Windowless controls cannot keep the mouse capture through their parent. Colour and font do not reliably follow the parent. Whether RegisterClass<T>() compiles depends on include order because of <windows.h>. Cached DCs can outlive their window. Controls should behave like standard VCL-style controls so that forms built on them work as expected.

Today the control header declares a TControl/TWinControl hierarchy with basic mouse events, a focus hook (SetFocusedControl), a TControlCanvas that hands out a prepared HDC, and AllocateHWnd for utility windows. Nothing describes how key messages reach a control before TranslateMessage. TWinControl has no tab list and no record of the focused control, and TControl has no DblClick. The canvas caches DCs with FreeDeviceContexts, which releases every cached DC at once. The header also pulls in the graphics headers and WinApi.h before Component.h and TypInfo.h. Once <windows.h> is in, the RegisterClass inside the component templates becomes RegisterClassW.

I fix the include problem in two places. First, I include the component templates before anything that drags in <windows.h>. Second, I #undef RegisterClass after all includes, so units that include this header can call RegisterClass<T>() normally. The framework calls RegisterClassExW explicitly, so it never needs the macro. The other header's comment about the macro is reworded to match. Asking every caller to write (RegisterClass)(cls) is fragile, and include order alone would break again the first time someone reorders the includes.

For the keyboard I follow the VCL model, not dialog-manager calls. A free function, IsKeyMsg(MSG&), runs before TranslateMessage. It sends key messages to the target framework control first as CN_KEYDOWN/CN_CHAR and related codes. Navigation keys the control does not claim through WM_GETDLGCODE become CM_DIALOGKEY to the root container. Unclaimed characters and every Alt+character become CM_DIALOGCHAR, broadcast with BroadcastUntilAnswered. IsDialogMessage would fight the framework's own focus bookkeeping. That is why TWinControl gains FTabList, FFocusedControl on the root, RootContainer(), and CMEnter/CMExit, and RemoveFocus is called when a control is hidden, re-parented or freed. One subtlety: a dialog key the control does not want may reach OnKeyDown twice. CNKeyDown can preview it, and later the same key may come back as WM_KEYDOWN. FKeyDownPreviewed prevents the second firing. I also document that AllocateHWnd's method answers every message and must call DefWindowProcW itself.

Mouse handling needs a similar split. Windowless children have no HWND, so the parent routes mouse messages over them, or to whichever holds the capture, via RouteMouseToChild. CaptureControl() exposes that holder. CMHitTest lets a control decline a hit. DblClick and OnDblClick join the event set. Native child notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM) get reflected to the child object as CN_*, and CNCtlColor uses a cached FBrushHandle that is rebuilt only when FBrushHandleColor changes. ParentColor/ParentFont need the FAdoptingParent* flags. Otherwise adopting the parent's value would look like an explicit change and clear the flag.

The canvas now implements IGdiCanvas, so GDI-aware painters can obtain the DC through the interface. It saves the DC state on acquire (FAcquiredState) and tracks an externally bound DC separately from one it acquired itself. FreeDeviceContextsOf(HWND) releases the DCs taken from a window that is being destroyed. Otherwise a canvas could release a DC whose window no longer exists. The teardown order is documented because of this: destroy the window, then the children, then leave the parent. Forms that must leave the screen's list earlier call DestroyHandle first. DeclareStandardProperties publishes the common properties by name and raises EPropertyError for an unknown name.

Tests should cover several points. Tab and Shift+Tab should cycle in tab order. Escape and Return should reach the container only when the focused control does not claim them. Alt+letter should reach the right control. OnKeyDown should fire once per key. ParentColor should stay set after the parent's colour changes. A windowless control holding capture should keep receiving moves outside its bounds. Destroying a window while a canvas holds its DC should not leave that DC cached. RegisterClass<T>() should compile whichever header comes first.